Two desktop test suites each carry their own copy of the helpers that list a program's visible X windows by name and read a window's on-screen rectangle from xwininfo. The copies have already drifted: they match names and parse the output differently, and each suite defines its own rectangle type. Every desktop test should find windows and measure them in one consistent way.

Today DesktopWithManager has its own VisibleWindowsOf, which runs xdotool search --onlyvisible --pid and keeps only windows whose first name line equals the given name, or keeps all of them when the name is empty. It also has ClientRect, which finds keys in xwininfo lines and applies stoi. CompositorSession in the Wayland suite has a near-copy. Its VisibleWindowsOf requires the whole getwindowname output to be exactly one line equal to the name, and its Geometry uses sscanf with fixed leading spaces. It also declares a separate Rect struct that has Bottom(). These small differences will keep drifting. I'm moving both helpers into a shared x_windows header that works against a DesktopKit, and exposing them as statics on DesktopTest, which both fixtures inherit from.

Once that's done, this file's private copies go away and its calls to VisibleWindowsOf and ClientRect resolve to the base class. I keep the empty-name default so calls that give no name still get every visible window, as before. ScreenRect needs Bottom() so the Wayland suite can alias Rect to it and its balloon check still compiles. Its Geometry calls become ClientRect. I still need to check which name-matching rule the shared version uses, because the two copies treat multi-line names differently. The existing scene-geometry and balloon-position tests should keep passing under both suites.